Printed and previewed reports cut text they should never cut. On a narrow page every column shrinks by the same factor, so amounts lose digits, headings are clipped, and a total's label is elided even when the cells beside it are empty. The CSV export has problems too: it drops group headings, so grouped rows from different groups can't be told apart, and amounts keep their thousands separators, so a spreadsheet reads them as text. I want numbers, headings and total labels to show in full on the page. I want the CSV to keep one row per group heading and to write amounts as plain numbers.

Today columnWidths takes each column's definition width times charWidth, adds columnGap for each one, and scales every width by the same ratio when the sum is more than the available width. Nothing checks the heading or the actual contents. A heading wider than its configured width gets elided, and a squeeze hits a numeric column as hard as a description column. paintPage draws each cell in a box exactly its column's width and fits the text to that box. A subtotal's label in a narrow first column is therefore cut, even though the cells after it are blank.

For the widths, I need to know per column the widest text that must appear whole. That means formatted numbers and the labels of totals. I'll have the line builder work that out once, in sortAndCount next to the line count, and keep it as m_wholeTexts. The builder already has the definition, the data, the sort order and the grouping. Measuring every line at paint time would repeat that work on every page. Each column then gets the largest of three widths: its definition width, its heading in the bold report font, and its widest whole text. I add one point to the measured widths so rounding doesn't clip the last character.

When the page is too narrow, I subtract the gaps from the available width first, then split the columns into two groups. One group holds whole text and the other doesn't. If the whole columns fit in the room on their own, only the other columns shrink, into whatever room is left. If they don't fit, everything scales evenly, as it does now. That is a last resort: cutting numbers can't be avoided then. The other group can't be empty when it has to give way, because the total exceeds the room only because of it. So the division can't be by zero.

For painting, I let a left-aligned cell spread over the following cells while they are empty, adding their widths and gaps to its box. The x position still advances by the column's own width, so later cells stay where they belong. Only left alignment spreads this way, because right-aligned numbers should stay in their column.

For CSV, I keep Detail rows and also write one row per GroupHeading, putting the heading's first cell in the first field and leaving the rest empty. One lambda builds every record over the full column count, padding missing cells with empty fields, so the headings row and the group rows keep the same shape. Numbers in detail rows lose their group separators. I only touch a cell when its column has decimals of zero or more and the text parses as a number in US English, the locale whose separator I remove. Labels and free text pass through unchanged. I still need to check that the report formatting really uses that locale's separators.

The existing groupsSubtotalsAndTotals test should pin the CSV down exactly. That means the header row, a "User …,," row before each group, and 10000 written without a comma. Subtotal and total rows don't appear. A separate data-driven test should check that a wide number, a heading longer than its definition width, and a total's label all come out unelided on a page narrow enough to force shrinking. It should also show that a plain text column is the one that gives way.